Several test files each carry their own private copies of the same small helpers. Two command-file test files define the same temporary-folder wrapper, with path joining and a sorted listing of names, plus the same whole-file read and write functions. The font-tools tests and another test header have their own read and write functions under different names. These copies drift apart in small ways and make every new test file copy them again. The shared test support should provide these helpers once, and every test should use that single version with no change in behaviour.

This command-file test file defines a local `TempFolder` that derives from `testing::TempDir`. It passes the prefix "nelvik-command-file", adds an `operator/` that joins a name onto `path`, and adds a `names()` that lists the folder's entries sorted. Next to it are `slurp` and `spit`, which read and write a file in binary mode. The other command-file test file has a word-for-word copy of all three. The font-tools tests have `readText` and `writeText` that do the same job through an `ostringstream`. One test header has its own `readFile` and `writeFile` taking `std::string` paths. That makes four near-identical pairs in four places.

The right home is the shared `TempDir` header, since every copy already builds on `testing::TempDir`. I'll give `TempDir` an `operator/` that forwards to its existing `file(name)`, and a `names()` that returns the sorted filenames. Beside the struct, in `nelvik::testing`, I'll add inline `readFile` and `writeFile`. Both take `std::filesystem::path`, so callers holding either `dir / "x"` strings or `fs::path` values, such as the font tests' `dir.path / "bad.font"`, work without conversions. The header then needs `<algorithm>`, `<fstream>`, `<iterator>` and `<vector>`.

I could have lifted `TempFolder` whole into the header as a subclass. But its only differences from `TempDir` are the two members and the prefix, and the members fit on the base type. In this file and its sibling, a plain `TempDir dir;` replaces `TempFolder dir;`. That does drop the "nelvik-command-file" prefix. I need to check that `TempDir` has a default constructor or a default argument for the prefix. The font tests keep their own subclass with a prefix, which suggests the constructor does take one. If there is no default, I'll add one or pass the prefix explicitly.

In this file, `using testing::readFile; using testing::TempDir; using testing::writeFile;` replaces the local definitions. Each `spit` becomes `writeFile` and each `slurp` becomes `readFile`. The includes for `<algorithm>` and `<iterator>` go, because nothing here uses them directly any more. `<fstream>` stays in the include list; I'll check whether anything still needs it. The sibling file also drops `<iterator>`. Its local `TempFolder` called `std::sort`, so I should confirm it still compiles if it never included `<algorithm>` itself. Once the helper lives in the header, that question no longer matters.

The header that held its own `readFile` and `writeFile` loses them. That version wrote with `.write(data, size)`, while the shared one uses `<<`. For a `std::string`, both write every byte, embedded NULs included, so tests that rely on exact bytes keep working. The font tests' `esc.bdf` case builds a 46-byte string with a `\0` in it, and that has to survive the write; streaming a `std::string` does keep it. I also need to check that every file that picked up `readFile`/`writeFile` from that header now reaches the shared header and has a `using` or a qualified name, so that lookup is not ambiguous.

No behaviour should change. The existing tests are the check: the symlink, permission and listing assertions in `KeepsPermissionsLinksAndOtherFiles`, the byte-exact old content after the size-limited write fails, and the round-trip tests. They must all still pass unchanged. That confirms `names()` still sorts, and that reading and writing stay byte-for-byte with no newline translation.